Two naming and literal inconsistencies in the beat-detection code make the state hard to read and keep in step. BeatsState has members `search_position` and `time_dif`, while every other member is upper case. COMPUTE_DISPLAY_AMPLITUDE also hard-codes the 100..1000 sample window. Member names should be consistent, and that window should be a documented constant declared next to the function, so readers and tests share one definition.

Today DETECT_R_WAVES reads and writes `beats.search_position` after each `blocks.search` call. It stores that position into CANDIDATES(k) and clears the slope around it. COMPUTE_DISPLAY_AMPLITUDE scans LEAD_SIGNALS[0] from 100 to 1000 inclusive using bare literals, while the header comment restates the same range separately. I am renaming the members to SEARCH_POSITION and TIME_DIF, which matches the convention everything else in BeatsState follows. I am not adding accessor wrappers, because the rest of the state is plain public members.

The rename reaches every user. That includes the reference implementation in the test support, the DetectRWaves test that seeds a stale position, and the fast-versus-reference comparison. A project-wide search should confirm nothing else still uses the old names. I am putting the amplitude bounds in the detect header beside the function declaration so callers can see them. The loop keeps its inclusive upper bound. Behaviour must not change, and the existing fast-equals-reference test, which compares SEARCH_POSITION, TIME_DIF and the amplitude state, should pin that down.